Photo Search keeps each picture it is carving in memory until the picture ends, and every carved file, in every mode, runs on to the next hit or to its type's largest size. That means large, unpredictable memory use and output files padded with whatever bytes followed the real file. I want every carved file written to disk as it grows. A file should end where its format says it ends whenever that is known, so recovered files match the originals byte for byte. Photo thumbnails must keep working, and files that already exist in the destination must never be overwritten.

Today there are two paths through this file. Signature and Video Search open their output up front with openStreamedFile and write each chunk through writeAll. Photo Search sets inMemory, so appendToPendingFile grows file.bytes. Only storeInMemoryFile, at the end, creates the folders, claims a name with createExclusive and writes everything out. Both paths get their name from wantedPath when the file is created, and neither can shorten a file once bytes have gone in. So a carved file always runs to the next hit or to the type's limit, and the card tests only compare a prefix of each carved file against the planted original.

The main cost of the in-memory path is memory: a picture is held whole, up to its type's largest size, just so its bytes can go to the thumbnail hook. I am dropping that path. Every file streams to disk. For the thumbnail, the stored file is mapped read-only with a small MappedFile that opens, fstats, mmaps with MAP_PRIVATE and closes the descriptor at once, so pages come in only as the hook touches them. An empty file gets no mapping, and the caller has to accept a null, zero-size view. Keeping the bytes in memory a second time would only bring back the cost I want to remove.

To end a file where its format ends, I keep a running length in appendToPendingFile. I count it before the empty or failed early return, so the logical length stays correct even after a write error. cutPendingFile then only ever shrinks. It sets the length, and for an open, healthy descriptor it calls ftruncate and seeks back to the new end, so any later append lands in the right place. If either call fails, the file is marked failed and errno is kept.

The engine also moves to one read of the medium for both passes. A file may then be open before its final name and number are settled, and some hits may be passed over as headers that cannot belong to their type. So I am adding a staged open. It writes to a hidden name built from a serial, and publishStagedFile later moves it to firstFreeCarvedPath of the wanted name. The move must not replace anything, so I use renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, I fall back to an access check followed by a plain rename. That fallback leaves a small window, which I accept. If another file takes the free name in between, EEXIST sends me round again, up to 8 attempts. Any other error gives an empty path and leaves the error set. The plain carved open keeps the old behaviour under a clearer name, openCarvedFile, and the close is renamed to match.

A staged file that is later dropped should probably not leave empty folders behind. So createCarvedFolders gains an optional list of the folders it actually made, deepest last, and the staged open passes that list in. The engine will need to remove the staged file, and then those folders, when it discards a file; that still needs checking in its code. The header comments about Photo keeping files in memory and about the chunk constants also have to follow.

The tests should pin down exact equality: carved files must match the planted originals byte for byte, not just by prefix. The Photo output should report zero passed-over headers on the real card. A file that already exists must be kept while the new one gets a duplicate name, including through publishing. The thorough pass must still number its own files from one, and reading once must give the same files, names and order as reading once per pass.